The table-reading helpers (walking a table file row by row with line-numbered warnings, parsing a whole decimal number, the report that collects warnings) live in the scenario tables header. The screen tables borrow them from there and copy the "first data folder that has the file" search. These helpers should be shared at a neutral level so every table reader uses one implementation.

Today the scenario tables header declares TableReport, eachTableRow and tableNumber. It pulls in functional for the std::function callback. The source file carries the ifstream loop, which strips a trailing "\r", skips empty lines and "#" lines, and appends "FILE:LINE: what; the line is skipped". It also carries a from_chars number parser that rejects trailing characters. The screen tables reach into the scenario code for these. loadScreenTables also hand-rolls the folder search and the "is in none of the data folders" warning. I am moving all of this into a core table_rows header that both sides include, with eachRow, numberOf and readFirstTable as the shared names. This header then keeps only the ScenarioTables reader declarations and includes that core header, so existing callers still see TableReport. It no longer needs functional.

Every caller has to switch to the new names, including the schedule, icon, map-place and ending readers. Include lists get trimmed (charconv, fstream, words.h here, filesystem on the screen side). Tests should pin the behaviour itself. A CRLF line parses cleanly. Comment and blank lines produce no warning. A warning keeps its exact text and line number. numberOf rejects "12x" but accepts "-3". A table missing from all folders still gets one warning, and empty folder entries are skipped, which still needs a look in readFirstTable.